On the second-generation printer, the Ato Cotepe records take their counters from scattered reads made while each record is written. E11 asks the printer again for the restart counter and several registers. E10 does the same for register 104. Every record header reads the fabrication number again. The result is that records generated from one block can disagree with each other, and the printer is queried far more than needed. The second generation should read its counters and fabrication number once per block, and every record should be built from those same values. E17/E18 values and the E11 grand total stay fresh reads. The first generation must not change.

Right now both generations share one block layout of 160 bytes. The second generation already gets 196 bytes, but it uses none of the extra space. The block's first reads, in `dados_do_bloco`, fill in only the identification and the CRZ. Every other value is read when a record needs it. `Gerador::cabeca` calls `ECFITA_info_nfabr` each time. The second-generation E11 calls `ECFITA_info_contador_cro`, then `g.valor` for registers 3, 2, 80, 103 and 104, then the grand total. Each register value lands in the scratch `kValor` slot just long enough to be copied into the record. Two records from the same block can therefore show different counters if the printer moves between them. The read pattern also depends on which records are asked for.

I want the second generation to have a layout of its own. It gets slots for registers 80, 104, 2 and 103, plus the COO, CRO and CRZ, each six wide. It also gets the grand total and the 20-wide fabrication number. Its flag bits differ from the first generation's: one for the counters, one for the fabrication number, one for the identification. The payment-form name then ends at 196, past the nominal 194. So the allocated size stays 196, and a static_assert pins that.

I'll put the whole layout under `#if E4_GERACAO == 2` instead of making each offset a conditional constant. That keeps the first generation's offsets and its own static_asserts untouched and easy to read.

The counters get read together in `dados_do_bloco`, in one fixed order: 80, 104, COO, CRO, CRZ, 2, 103. The fabrication number follows under its own flag. For this I pull the `E4ValAtu` call and its logging out of `Gerador::registro` into a free `le_registro`, so both paths share it. A table of offset, register and entry function keeps the loop short. If any read fails, I return its error without setting the flag, so the next block start reads all the counters again. Slots already written may be half fresh, but nothing trusts them until the flag is set.

Packed slots sit right next to each other with no terminator. A helper stores a text in its width only. If the text is longer, it keeps the last characters, the way a right-aligned field would show them. A second helper reads a slot back bounded by its width. Every reader then has to go through the bounded read, or it could run into the next slot. That covers `cabeca`, `digitos`, `valor`, E07, E08 and `reducao_do_dia`. `digitos` also becomes bounded to 20 characters instead of scanning up to the first NUL.

E10 and E11 then take their values from the block. For second-generation E11, the grand total is still read fresh each time and stored in `kGt` before use. The stored CRZ and CRO go into the four- and three-digit forms behind their zeros. The first of the three counters becomes the stored COO in place of register 3. `cabeca` skips its own `ECFITA_info_nfabr` call on the second generation. The first-generation E10 and E11 branches stay as they are.

A test should build every record type with counters set to distinct values. Then a value in the wrong slot, or a truncation, shows up byte for byte. It should confirm that the counters, fabrication number and identification come from the first reads. It should also check that the E17/E18 values and each E11 grand total are read again.